QtPlatform always reads and writes settings through the system's native settings functions, so a caller cannot choose which settings store it uses. The platform should work against whatever settings store it is handed. That lets the application and tests each supply their own.

Today QtPlatform's readSetting and writeSetting call Native::readSetting and Native::writeSetting directly. The default constructor has no way to redirect them. Anything that builds a real QtPlatform, such as main and the test fixture that wraps one as m_real, is tied to the native store. Since SettingsBackend already exists as an abstraction, the cleanest fix is to make QtPlatform take a SettingsBackend by reference in an explicit constructor, store it as m_settings, and forward read and write to it. A global setter or a second Platform subclass would each give a second way to do the same job. The instance lock stays native, and the class comment should now say the settings store is given rather than native.

Because QtPlatform holds a reference, the backend must outlive it. In main, the ProgramSettings has to be declared before the platform. In the test fixture, the member has to be declared before m_real so that it is constructed first. Every place that now default-constructs a QtPlatform has to change. A test should check that readSetting and writeSetting reach the backend that was passed in, and that write's boolean result comes back unchanged.